Undo has to keep working for journals written by the first version of the program. That version kept each change with its side's names and the whole record the run wrote, in a single table. Today such a journal is not carried over, so those runs can no longer be listed or undone. Undo is also needed for runs against a folder of backup files: the run changed a copy unpacked from the backup, and undo should put the records back into the backup itself. The folder should then hold only the backup, as it did before.

The journal now keeps side descriptions once, in a sides table: caption, secondary flag, identity, file, pair and from_backup. Each change row points at its side. The first version kept all of that on every row of an entries table, next to before and after blobs, where after is the whole record the run wrote. A user upgrading brings a journal.db in that shape. Probably nothing converts it on open today, so show and undo would fail or see no runs. I want the journal open path to spot the entries table and move its rows into sides and changes. Each distinct side tuple becomes one sides row, and the change data is kept in order. The old table is then dropped so the conversion runs only once.

The after blob is the delicate part. I have to check whether the current schema still stores the written record or works out what to compare from the side at undo time. If the old after is not needed, I drop it. If it is needed, I map it to whatever field now plays that role. I do not want to invent a conversion that quietly changes undo's meaning. In the old format, from_backup and pair also have to survive exactly, because they decide how undo reaches the data.

To test the conversion I run the program on a real appointments pair and let it write a current journal. I then turn that journal back into the first format by hand with SQL. The test's record files can be attached as databases with a records table, so after is filled with what each side holds now. That is exactly what the old version would have written. The changes and sides tables are dropped afterwards. Running "show 1" must then list Appointments, secondary, overwritten, 1. "undo 1" must exit 0 and report "1 record(s) restored, 2 removed". Both record files must end up equal to their state before the run. This pins down both that the runs are listed and that undo works on the converted data, not only that the conversion does not crash.

For backup folders, a run unpacks appt.bak into working files, changes them, and compresses the result back into the backup. Undo cannot work on ~appt.isd in place, because the file no longer exists after the run. So when a side is marked from_backup, undo has to unpack the backup and apply the restores and removals. It then rebuilds the backup from the result and deletes the unpacked files. The folder must hold just appt.bak again, with no stray ~appt.isd or ~appt.ism left behind. The dry run should not touch the backup at all. It can report counts from the journal alone, or unpack into a scratch place, but it must never repack.

The backup test builds the folder with CompressToBackup on data set row 1 and records the backup's contents. It then removes the loose secondary files. A helper unpacks the archive into a temporary directory through BackupArchive::unpack to read the records. After a run the backup must differ from before. "undo last --dry-run" must print "1 record(s) would be restored, 2 would be removed". After "undo last", the backup must hold the original records, and the directory listing, hidden files included, must be exactly appt.bak.

Edge cases I keep in mind: a backup missing or replaced since the run should be refused, not recreated from nothing. A failed repack must leave the old backup in place. An old journal with sides that differ only in pair or from_backup must produce separate sides rows. The test file also needs the BackupArchive header for the helper.